When Pelmora is installed rather than run from its build folder, the reader helper program does not sit beside the main executable, so the program fails to find it. It should find the helper in its installed place too, so installed copies can read files.

Right now workerProgram only checks for "pelmora-reader" directly in QCoreApplication::applicationDirPath(). Failing that, it falls back to PELMORA_READER_BUILT, an absolute path from the build tree. For an installed layout, with shared files under ../share/pelmora as the data-folder comment now describes, the helper probably lives in a different folder relative to the executable. The build tree may also be gone, so neither check succeeds. I want to keep the beside-the-program check first, so running from the build folder behaves as before. Then I add a second candidate taken from a relative path that the build system supplies. That is better than hard-coding an install folder here, because the install rules already know where the helper goes.

I build both candidates with QDir::filePath and return canonicalFilePath, so a relative path containing ".." or a symlink turns into a clean absolute path before it reaches QProcess. If the build gives the same relative path as the beside case, the loop just checks it twice, which is harmless. The build files must define PELMORA_READER_FROM_PROGRAM for every target that compiles this file, or it will not build. A test should probably set up a fake installed tree and check that the helper resolves to its canonical path there.